The differential test against SQLite covers too few shapes, and two kinds of query are known to come out wrong. In the first, a later table's column is equated with columns of two earlier tables. When that table is read by key, only one of the equalities seems to be enforced. In the second, IN or NOT IN runs over a DISTINCT range of an indexed text column that the index counts as cut short. There the rows come out wrong. I want both kinds checked against SQLite, both as fixed cases and from the random generator across many seeds, so that these mistakes cannot come back unnoticed.

Today the generator knows two tables, t and u. Its Next picks among ten shapes: plain joins, grouped queries, self-joins and COUNT(*) over cross joins. Condition picks among eleven kinds of term. Nothing builds a chain where one table's column is tied to two earlier tables. Nothing reads an indexed text column whose width equals what its index keeps. Both gaps line up with the faults. The join key probe has one place in its key per column, so with s.k = p.k AND s.k = p.m the second value probably overwrites or is dropped, and only one equality holds. In the table search, a distinct step's bound compares in the index's own order. Left beside an equality on the full value, it can seem to bound one walk, so records below the key pass unchecked.

The fixes belong to the probe, which compares a repeated column's value with the first one, and to the table search, which merges two conditions only when they bound opposite ends. My part is the tests. For the chains I add an EqualityChain shape over three or four aliases named p, r, s and v. Each alias after the first gets one or two ties to earlier aliases, and sometimes one tie more. It comes in three forms: all in the WHERE of a comma list, all in the ONs of joins, or the inner joins' ties split between the ON and the WHERE. Only the last join may be LEFT, and its ON stays whole, because moving an outer join's term into the WHERE changes the result. A LEFT join marks its alias as not preserved, so later conditions know it can be padded.

For the text case I add a third table, h, with c as the primary key, a number k and x as VARCHAR(20), and index both x and k. Word gives a single letter, or now and then nineteen copies of a letter plus one more: twenty bytes, all that h.x holds. The index keeps every byte, yet counts the text as cut short because the field holds a terminator more. This is exactly where the distinct step's order and the full-text lookup part ways. Texts repeat between rows, so DISTINCT has something to fold. HRange builds a comparison or a BETWEEN on h.x or h.k, and sometimes correlates it to the outer row through k. InDistinctRange becomes a new kind of term in Condition. A DistinctRange shape runs it alone, or runs the DISTINCT range by itself ordered by its one column.

NOT IN needs care, because a null in the set or in the tested value turns it unknown, and I only want to compare real results. So NOT IN stays on texts, which the fill never makes null. It also applies only to a preserved alias, whose x no outer join pads. Number columns keep IN alone. Ordering must be total for in-order comparison. So DistinctRange orders by the key, or by column 1 alone, which is total for DISTINCT rows. EqualityChain uses AllKeys, or returns an unordered or COUNT(*) statement marked as such. Each seed now clears and fills h along with t and u.

Random seeds are not enough to pin these faults down, so I also write two fixed tests that compare row sets, since they have no ORDER BY. The chain test covers comma lists, inner ON, LEFT and RIGHT joins, the tie split into the WHERE, and a four-table chain. It adds t5, which has nulls and unequal pairs, and t7, which has more rows than t5, so the scanned table is probably read by key straight from the driving record. That exercises the SetKeyFromRow path as well as SetKey. The text test puts 'cccccccccccccccccccc' and 'ccccccccccccccccccca' in the indexed uu, next to short values. It tests IN, NOT IN and BETWEEN from a VARCHAR(10) table and IN from a VARCHAR(20) one, plus the bare DISTINCT range.

Finally, the header comment should name the new shapes and say that three tables are filled per seed. The CREATE statement for h should explain why its width matters, so nobody narrows it later and loses the case.